When a book closes while a screen transition or an inactive-window wait is in progress, the effect keeps going. It sleeps through every remaining step, and it can wait forever while the application is inactive. Closing should end the effect right away and show its final frame. The effect also should not keep other work shut out while it sleeps between steps.

Today PresentWithEffect loops over every step in EffectSteps and calls options.clock->SleepMs for each step whose pause is above zero. WaitWhileInactive spins on applicationActive and sleeps kInactivePollMs each time round, with no way out other than the flag changing. The clock can now be interrupted, and SleepMs returns false once it is. I'll stop the step loop when clock->Interrupted() is true. The existing final copy after the loop then lands the end state at once. WaitWhileInactive will also leave its loop when a pause reports the clock interrupted. Because the caller holds the stage mutex during the whole effect, I'll route each sleep through an optional options.pause callback. The stage can supply one that releases its lock and screen notifications while sleeping. When no callback is set, the code falls back to clock->SleepMs, so existing callers are unaffected.

Stage::Shake needs the same treatment. Tests should pin down three things. Interrupting the VirtualClock mid-effect stops further step draws but still presents the final copy. An inactive wait returns once the clock is interrupted. The pause callback is used instead of the clock when it is supplied.